The command-line tool can now reach the unit through a serial device server on the network (ser2net or an Ethernet-to-serial converter) by giving a tcp://HOST:PORT address as the port. Its text does not say so yet. The missing-port error and the --porta help still speak only of port numbers, COM names and device paths. Users need to learn there that a network line is accepted. They also need to know that its speed and parity are set by the server, not by the program.

Today CliRequest::parse rejects a request that lacks --porta, unless the action is ListCopies. The error it gives lists only "il numero della porta o il percorso del dispositivo". The PORT_OPTION_HELP macro has a Windows branch and another branch. The Windows text describes the port as a COM number or name such as COM3 or \\.\COM10. The other describes a number or a device path such as /dev/ttyUSB0. Port names now also accept tcp://HOST:PORT, including IPv6 in brackets and a bare host:port that gets the scheme added. SerialControl sends the frames through a socket for such names and leaves the line settings to the server. So the user-facing text is the only piece left behind. I am only changing strings here. The parsing and the require-a-port rule stay the same.

I am extending the missing-port message to name the third form, "tcp://HOST:PORTA". I am adding the same wording to both help branches, so Windows and Unix stay alike. The help should say the line goes to ser2net or an Ethernet-serial converter, and that speed and parity are the server's to set. Otherwise users may expect the program's line options to take effect on that line. The help lines must keep the existing indentation and the backslash continuations of the macro. If any test compares the error or help text exactly, it needs updating to the new wording.